Two faults show up while the program is on line with a processor. If the processor dies right after a burst of traffic (many parameter writes, a single write, or a read of MCU words), the link can stay "on line" indefinitely instead of ending by the usual rule of ten time-outs in a row. Also, while the link holds a port open, an identify probe can still be sent to that same port. This happens when the port is chosen again in a port combo box, when the probe timer is switched on, or when a port detect starts. Both should be fixed, and probing should resume once the link goes off line.

The on-line tests drive the link by hand. They tick the protocol timers (Tx_Witch, Writ_Timer, Timer_200ms, Connect_Timer, Test_Timer) and pump events against the processor simulator, whose faults can make it silent. What they do not yet check is how the link behaves after a burst of frames. The keep-alive should run whenever nothing else is due, and a silent processor should bring the link down. My guess is that some state left over from the burst, such as the transmit queue, the awaiting-ack flag or a pending-work marker, keeps the keep-alive from going out. With no frame outstanding, no time-out is ever counted and the link never closes. I still need to find the exact condition in the engine and fix it there.

To test this honestly, the timers must fire in the same order as in the event loop. The transmit tick runs every 10 ms, the acknowledgement time-out every 100 ms and the keep-alive every 200 ms. I'll put that in a fixture helper, run_link_timers, that steps in 10 ms slices until the time runs out or the port closes. The helper takes an "answers" switch. When the processor answers, it pumps until awaiting_ack clears, so the reply arrives before the next tick. When the processor is silent, it only processes events, so time-outs pile up. Counting time-outs in the test itself would be wrong; the link's own rules must end the link.

The burst test covers three kinds of traffic: twenty parameter writes through write_dsp_values cycling over four addresses, one write, and a four-word MCU read through rs232_queue_mcu_access. Each case resets the faults, goes on line and runs 300 ms of answered timers so the keep-alive is already established. Then it sends the burst and drains it with two transmit ticks per round, so ticks fall between frames, as they do in practice. The round count is bounded so a stuck queue fails the test instead of hanging. Only after the queue is empty does the simulator go silent. After 3000 ms of silent timers, the port must be closed, device_on_line false, and the connect window titled "Communication off".

The probe fault probably has a simpler cause. Choosing a port, enabling Connect_Timer and start_port_detect each lead to probing. The probing path seems not to check whether Series_Comm already has that port open, so probe_handle opens the live port and the identify frame lands in the middle of the session. The fix belongs at the point where the probe is sent or the probe handle is opened. Guarding only one trigger would leave the other two open, so the test runs all three.

For each trigger, the test clears the simulator's received frames, then runs Connect_Timer and drains Test_Timer a few times. It then asserts that no received frame equals the probe frame, that probe_handle is closed, and that the link is still open and on line. Since the timer must not simply be killed, the test also goes off line, ticks until the port closes, and checks that Connect_Timer is enabled again. It resets scan_active so the next case starts clean.

Both tests loop over their cases inside one fixture instance and tag every assertion with the case name, so a failure names the trigger. The burst test clears the simulator's received frames between rounds. Other files probably need matching work, such as fixture support for the new faults and the engine and probe fixes themselves, and I'll check them as I go.